The expression header lets a caller build a token or an expression and then drop the result without any warning. That covers the Token factory functions, the two leaf builders, and the unary and binary composition functions. All of them are pure builders, so a call whose value is thrown away is always a mistake, for example a forgotten assignment after composing. The compiler should flag such calls. The header also lacks a one-line note at the top saying what it holds. Behaviour must stay the same for every caller that uses the results.

Today the Token helpers (constant, literal, variable, parameter, apply) and the free functions param_leaf, var_leaf, compose_unary and compose_binary all return by value and have no other effect. Nothing in their declarations tells the compiler that dropping the return value is wrong. So a line like compose_binary(...) with no assignment compiles quietly and the composed expression is lost. I want every one of these marked [[nodiscard]]. That turns the mistake into a warning at the call site and costs nothing at runtime. I also want a short comment at the top of the header that sums up its contents: tokens, the expression record, and composition.

I could wrap the return type or add a lint rule instead, but the attribute is standard and sits next to each declaration, so it is the lightest fit. I am leaving Token::arity() alone. It is a trivial accessor, and marking it would add noise without catching any real bug. The precondition comments stay as they are. One says var_leaf needs i <= 254. The other says compose_binary needs left.num_params + right.num_params <= kMaxParams. No declaration is re-indented, so the compose_binary continuation line keeps its old alignment rather than following the longer prefix.

The one awkward spot is any caller that calls these functions only for their side effects. Tests that expect a debug-build death on a violated precondition are the main case. Those calls now need an explicit static_cast<void>(...) around the discarded result, or the build with warnings fails. The new death test does exactly this for var_leaf(255) and for an over-limit compose_binary. It also checks that 254 + 1 parameters is still allowed and gives 255. Other call sites across the project probably all keep their results, but they still need a look under -Werror.